The command handlers repeat the same two-line pattern whenever a bridge argument lookup can fail: check the result, forward the error, then dereference twice. This boilerplate obscures what each command does. Argument lookups should read as one step that forwards failures unchanged.

In `join`, I call `bridge::requiredArgument(call, "paths")`. I test the expected result, return `std::unexpected(paths.error())` on failure, and then bind `value` through `**paths`. The double dereference and the hand-written early return are the noise. The same shape shows up in the dialog and file-system command files, and in the option readers. I want one propagation macro from the shared support header. It binds the success value to a named declaration, here `const nlohmann::json* paths`, and returns the error from the enclosing function otherwise. The rest of `join` then reads the pointer with a single `*`. The macro form lets the binding live at function scope. A helper function cannot do an early return, so it would not remove the pattern.

Behaviour must not change. The same error value still goes back untouched, and the `is_array` check and its `invalidArgs` message stay as they are. The macro depends on the enclosing function returning a `std::expected` whose error type matches. `bridge::CommandResult` probably meets that, but I still need to check the macro handles it. Existing tests for missing `paths` and for non-array `paths` should keep passing with the same error text.